Each Python entry that hands a float64 array to a kernel builds its own strided view from the array's data pointer, extent and strides. That code is repeated across the binding files. The view should be built in one shared place, and the entries should receive it directly.

Today `step_horizon` takes an `Array1<double>` and builds a `rozude::StridedVector` from `info.data`, `extent(0)` and `strides[0]`. It forces the stride to zero when the extent is zero. The magnetics binding does the same thing inline, and the ML and phase bindings do it with their own helpers (`view_of`, `vector_of`, `matrix_of`). The conversion layer is getting `match_strided` overloads for `StridedVector` and `StridedMatrix`. That means an entry can declare the view type as its parameter and get it read in place whatever the strides. Here the wrapper shrinks to a single call to `self.step_horizon`, and the trajectory is passed by value because the view holds no reference.

One thing needs a look. The old code here zeroed the stride for an empty array, and the phase helper did not. I need to check how the shared converter treats a length-zero array and make sure the kernel is fine either way.

Tests should cover:
- a non-contiguous trajectory, such as a reversed or stepped slice;
- an empty trajectory;
- a non-float64 or 2-D input, which should still be refused with the TypeError.